The progress window can stop answering when progress reports arrive often. If a report comes in just before the window is due to handle its events, the events get put off again, and this can repeat indefinitely. Cancel clicks and repaints then never get through. Redrawing the progress display and letting the window handle its events should each happen at most once per interval, without one holding back the other.

Today `TProgressoJanela` has a single `relogio_`, and two paths restart it. `MostraAgora` restarts it after drawing, and `ProcessaMensagens` restarts it after `processEvents`. `Mudou` calls `MostraAgora` whenever `Venceu()` is true. So a step that reports progress and then asks for messages resets the clock inside `Mudou`. `ProcessaMensagens` then finds `Venceu()` false and returns without running events. With steady reports, the window probably never runs its events, even though the display keeps updating.

I am splitting the clock into two timers. `desenho_` tracks the last redraw and `eventos_` tracks the last event run, and `Venceu` takes the timer it should check. `ProcessaMensagens` still calls `MostraAgora`, which restarts only `desenho_`. Redrawing no longer delays events. An `eventos_` that is not yet valid counts as expired, so the first call always runs events. The header comment on `MostraAgora` also needs adjusting. A test should call `Mudou` right before each `ProcessaMensagens` in a tight loop. It should check that events still run about once per `intervaloMs_` and that `mostra_` is not called more often than that.